The game's angle constants are typed out by hand in many files under different names: ONE_TURN here, FULL_TURN elsewhere, a PI in the world code. They all carry the game's own shortened value of pi, and the power-up item code even hard-codes its bob step as a long decimal. One shared set of these angles is wanted, so the values cannot drift between files. Every motion must stay exactly as it is now, down to the last bit.

Right now the item code keeps its own TWO_TURNS, ONE_TURN and HALF_TURN built from the game's half turn of 3.14159263. BOB_STEP is a literal, 0.20943950866666666, with a comment calling it a thirtieth of a turn. random_heading draws random_int(RANDOM_STEPS) times TWO_TURNS over RANDOM_STEPS, minus ONE_TURN. update_wandering bobs y by sin of (age mod BOB_PERIOD) times BOB_STEP, and adds HALF_TURN to the angle when the item leaves the wander box. The effects, boss swarm, anchor, cell and collision code each repeat the same numbers, so I am moving all of them to one shared header. This file uses its values by qualified name, and ONE_TURN becomes the shared FULL_TURN.

The tempting shortcut is the standard library's pi, and I must not take it. The game's pi is shorter, and any change in the last digits would shift headings, bobs and bounces away from how the game behaves now. The shared values must keep the same truncated digits. Writing BOB_STEP as FULL_TURN / 30 reads better than the literal. But I still need to check that this double division gives the same value as the old literal, since a small rounding difference is possible. A test should pin that down. It should also check that the shared turns equal the old literals and that random_heading still ranges from minus a full turn upward. The other files' uses of PI divided by 5, 15 or 200 should probably be compared against the shared half turn in the same way.